The new, info and render commands each read their arguments and answer --help in their own way, so their output differs. For example, info prints no blank line after the usage line. Refusals and help should look and behave the same for every command, with the usual exit codes.

Right now each Run function parses its own arguments. On a refusal, new prints the message and the usage to stderr and returns kExitUsage. Render hands the refusal to its own Refuse, which needs a look and can probably go once nothing calls it. For --help, new prints the usage, a blank line, kNewIntroduction and the option help. Render prints the same without an introduction. Info prints no blank line at all. I will put one shared routine beside OptionParser in the options code. It parses the arguments, and on a refusal it calls PrintMessage with the command name, prints the usage to stderr and gives kExitUsage. On --help it prints the usage, a blank line, an optional introduction and the help, then gives kExitOk. When the command should go on, it gives nothing. I prefer this to fixing each block by hand, which would only drift apart again.

There is one edge case. With an empty introduction and a parser that has no option lines, Help() always puts a newline before the first note. After the blank line that follows the usage, this gives a doubled gap. So a note should get that leading newline only when some help text comes before it. Tests should check exit codes 2 and 0, the stderr text of a refusal, and the exact help layout for info, render and new.